When the show takes its tracks live from a sync-tracker editor, names like "Camera.X" appear flat in the editor, so long track lists are hard to browse. Users want a command-line option that shows them in the editor's own groups ("Camera:X" under "Camera"). The track files should keep the engine's names.

Today main hands only the address to engine.syncDevice.useEditor when options.useSyncEditor is set, so the editor always gets the engine's names as they are. The editor groups tracks by a colon, and the engine names them with dots. The mapping belongs in the sync device, not in main. useEditor gains a second flag, defaulting to false so existing callers keep working. LaunchOptions gets a boolean, and the command-line parser sets it from `--sync-editor-groups`, which depends on `--sync-editor`. Main only passes options.syncEditorGroups along, and the header comment at the top of the file mentions the new option.

Only the first dot turns into a colon, so "Cam.Pos.X" shows as "Cam:Pos.X". A clash needs handling: "Camera.X" and a track already named "Camera:X" would both show as "Camera:X". That should be logged once, and keys from the editor must still reach the right engine track. The test should pin down the names the editor sees, that clash line, keys going to the right track, and saves writing files under the engine's names.